Several of our test sources still have initializer tables and long lines laid out by hand. That includes the differential test that compares our expression evaluator against sqlite3. Their layout doesn't match what the project's configured formatter produces. Some lines run past the column limit, and aligned brace groups are padded inconsistently. Running the formatter over the tree rewrites these files, which drowns real edits in whitespace noise and makes reviews harder. I want these test files brought into line with the formatter's output so that reformatting is a no-op. Behaviour must stay exactly the same.

In this file, `TPairGenerator` builds its LIKE pattern list `kPatterns` as one long line with eight quoted patterns. The `kRows` table of `TRow` literals uses column padding that is one space wider than the formatter wants. `CompareWithSqlite` packs the five `TTestTable` column specs (i, j, f, s, u) onto two lines. None of this is wrong as C++, but it differs from the formatter's output. The cause is simply that these were laid out by hand before or outside the formatter. I am not fixing any logic, so I will apply exactly what the formatter produces rather than pick my own style.

The formatter gives me three layouts here. `kPatterns` wraps into two rows of four with aligned columns. `kRows` keeps three entries per row but with tighter padding. The column list becomes one spec per line. The same kind of churn applies in the other test files that change together with this one: the `StandardColumns` list, the scanner token and type-name tables, the folding conversion and wildcard tables, and a few over-long statements. I could add `// clang-format off` guards to keep the hand alignment, but that defeats the point of having a single enforced style. So I accept the formatter's choices, even where one-per-line is longer.

The main risk is an accidental content change while reflowing. I have to keep every string literal intact, especially escaped ones and patterns with trailing spaces like "pad " and " pad". I also have to keep every numeric literal, the count of eight patterns matching `Pick(8)`, and the order of the rows and columns. No new test is needed. The existing suites, including the sqlite comparison run under `PICTOVA_REQUIRE_TOOL`, should pass unchanged. A second formatter pass should report no differences.